The write-tracing test harness keeps the child under ptrace until the child exits. That breaks runs under a leak checker, because a leak checker cannot do its work at exit while a tracer is attached. Once the traced write section is done, the child should finish untraced, and its exit code should still be reported.

Right now traceWrite stops the child at every syscall entry. It treats SYS_getppid as a marker that flips inWrite on and off, and it only records syscalls while inWrite is true. After the second getppid the child is still stopped at every syscall until it exits. A leak checker runs at exit and cannot work under a tracer, so traced runs go wrong in sanitizer builds. Skipping the trace entirely in those builds would give up the write coverage, so that is not an option.

The plan is to split the marker handling. The first getppid sets inWrite. The second getppid means the write is finished, so I detach with PTRACE_DETACH, wait for the child with waitpid, store the exit code (-1 if it did not exit normally), and return the trace right away. Nothing after the write is recorded anyway, so stopping early loses no data. A test should check that the recorded syscalls do not change and that the exit code is still correct after the detach.